When a click on a session card can't bring the terminal forward, the card only ever reports "not found". A click that matches several terminal windows should also explain itself on the card, and a later successful click should clear whichever note is showing. That way users understand why nothing came forward.

Today `set_terminal_note(id, shown, note)` handles one fixed note. It shows `note` when `shown` is true. When `shown` is false, it clears the status text only if the text equals `note`. This works while there is a single "not found" text. Once the iTerm poll can also report an ambiguous match, the caller would have to know which note to clear. It would have to clear each possible note in turn, which takes one call per note, each with its own result. I'd rather pass an optional note. With a note, set it, and report no change when the text already equals it. With none, clear the text only if it currently holds a terminal note, as `is_terminal_note` decides. Clearing never touches unrelated status text.

The header comment and signature need updating. The caller in the iTerm poll should map NotFound and Ambiguous to their texts and pass nullopt otherwise. Tests should pin down several cases. Switching from one note to the other counts as a change. Clearing removes either note but leaves other text alone. Setting the same note twice reports no change. An unknown session id returns false.